The full-disk soak phase mounts its plant folder on a 1 GiB tmpfs, and the filler pushes it to nearly full, which means pinning close to a gigabyte of memory during a soak run. The fill spells are also sparse: pauses of 0.4 to 1.5 s and spells of at most 0.7 s, so the stations rarely run into a full disk. The filled tmpfs should cost only what the plant needs plus room to grow, and full-disk spells should come more often. The help text should describe the new timing.

Right now the tmpfs is mounted with kTamanho, "size=1g,mode=0700", so the demo plant and its growth have room. In run(), the filler waits a random 400 to 1500 ms, calls leaveFree with between 0 and 25 times 8 KiB of free space, counts a spell, holds that for 100 to 700 ms, and then releases with leaveFree(-1). The trouble is that "full" means the whole gigabyte minus a little, and tmpfs pages are memory. So each spell fills about a gigabyte of RAM just to make writes fail. That size only needs to be large while the plant is being built.

So in start(), before the filler file is opened, I statvfs the directory and work out the bytes in use as (f_blocks − f_bfree) × f_frsize. Then I remount with MS_REMOUNT at that size plus a 64 MiB allowance (kFolga), in KiB. tmpfs allows a live resize like this as long as the new size is not below current usage, and we add the allowance on top of usage, so that condition holds. If the remount fails, I throw with strerror, because a silent failure would bring back the memory cost. If statvfs fails I skip the shrink and carry on, since the phase can still work at full size. I keep the mode option in the remount string so permissions stay the same. Resizing in start() and not at mount time keeps the 1 GiB room for building the plant. Because start() runs only after the plant exists, whatever the plant holds at that moment is counted.

Since a spell is now cheap, I draw both the wait and the hold from 50 to 400 ms. That way stations meet ENOSPC much more often. The usage text has to say "every 50 to 400 ms ... for 50 to 400 ms". A test should check that after start() the tmpfs size is close to usage plus 64 MiB, and that a remount failure is reported as an exception.